Starting a group move is slow in a large diagram. Each time the user picks up a selection and begins dragging, there is a noticeable pause before the group follows the pointer. The cost grows with the size of the whole drawing rather than with the size of the selection. Starting a move should feel immediate however big the diagram is.

Right now each GroupMoveGesture::Start builds a fresh MovedGroupItem from the members in hand and adds it to the scene. PutBack removes it again. Adding an item to a large scene costs Qt a walk over the whole scene, so every drag pays a price that scales with the diagram. The fix is to create the picture once, in the gesture's constructor, and keep it in the scene hidden between moves. Start then only hands it the members, and PutBack hides it. For that, MovedGroupItem needs a default constructor and a way to set or reset its members later. Resetting has to call prepareGeometryChange, clear the old parts and update. SetMembers with an empty list should leave it drawing nothing.

Start also computed the snap box from the members' scene bounding rects in a separate pass. The item already unions those rects, but its bounds_ also include labels and arrowheads, which must not widen the box. So I'll keep a separate pictures-only area and expose it as PicturesArea. With the item always present, Picture() should return null unless a move is active. The destructor removes and deletes the picture.

A test should pin down several things:
- a second move after a drop draws only the new members
- the box matches the pictures alone, not the labels
- no picture is reported between moves